The expression recogniser tries every operator occurrence as a split point, which makes recognising long expressions slow. It should skip occurrences that operand forms rule out, giving the same answers. Pruning is only sound when every registered name is an identifier, so that rule must be checked the same way everywhere.

Right now this parser file holds its own identifier check in an anonymous namespace: IsIdentifierStart, IsIdentifierChar and IsIdentifier. SetVariable uses it to reject a new variable whose upper-cased name is not a letter or underscore followed by letters, digits or underscores, and throws EBadName. The recogniser's pruned examination needs the same rule. The name lists must be able to report whether all their names are identifiers, and pruning is turned off when any name is not. A private copy here could drift from the one the lists count against. That would let SetVariable accept a name that quietly disables pruning, or reject one the lists accept.

So I am moving the rule into the header next to CompareNames as IsIdentifierName, which takes a string_view. I delete the local helpers and have SetVariable call the shared function. The rule stays the same: a letter or "_", then letters, digits or "_". NameList increments a counter on each non-identifier insert and resets it in Clear. Tests should pin down that SetVariable still throws EBadName for names like "1A" or "A.B" and accepts "_X1". They should also check that pruned and plain examinations agree, including when a list holds a name that is not an identifier.